In the printer dialog, both the label ("Etiketten") setup button and label printing only show a "not yet available" notice. Users need to open the label settings and to print or preview labels from this dialog, just as they can with the other reports.

Today TFrmPrinter::btnSetupEtiClick and TFrmPrinter::printEtiketten do nothing but call notYetAvailable, with "Etiketten - Einstellungen" and "Etiketten" as the text. A label form, TFrmEti, probably exists or is being added in printing/uFrmEti.h. I would rather delegate to it than build label layout inside the printer dialog. The setup button creates a TFrmEti on the stack and calls ShowModal, so the settings live with the label form. printEtiketten now uses its preview flag, which it ignores today, and hands it to TFrmEti::PrintEtiketten. I still need to check that PrintEtiketten works without the form ever being shown, and that it honours preview the way the other print paths do.

Labels are usually memos with spacing that matters. The report engine's Wrap splits on blanks with SkipEmptyParts, so runs of blanks between words collapse. I will change it to keep blanks as typed while still starting each line at a word. A test should pin down that "  An Anna  Berger" prints as "An Anna  Berger" and that "eins zwei   drei" keeps its three blanks.